Our file and dictionary tests check expected exceptions in several hand-written ways. Each one repeats a try/catch block that ends in FAIL() or ADD_FAILURE(), with its own failure text. FAIL() ends the test early, so later checks, such as the dump of forms kept after a short read, never run. An exception of the wrong type escapes with no clear message. Some checks never look at the message at all. I want one shared, uniform way to assert "this throws exactly this type with this message" and then inspect the error's code and file name. Missing throws and mismatched messages should be reported consistently, without cutting tests short.

Right now each test wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and catches one exception type. Inside the catch it compares e.what() with EXPECT_STREQ, EXPECT_EQ on a std::string, or a streamed trace. The duplication is one cost. The variation is the real problem. In ShortFileRaisesReadBeyondEndAndKeepsFormsReadBefore, FAIL() returns from the test, so the following EXPECT_EQ on Dump(db) is skipped exactly when the read fails to throw. The ListDatabases check never verifies the message. The ReadOnlyFile loop skips the message check when c.text is null.

I'll route all of these through a helper in support/ExpectError.h, test::ExpectError<T>(callable, message). It reports a missing throw or a mismatched message itself and returns something that is truthy only when a T was caught. Callers put their extra checks on ErrorCode() and FileName() behind `if (const auto e = ...)` and use e-> or *e. That removes the early-return problem and lets loops keep going naturally. The message argument should accept either a plain string or a ::testing::Matcher<const std::string&>. Then the ReadOnlyFile loop can pass ::testing::_ when it has no text, and the MemoryFile size test can pass a built-up path string. I prefer this to gtest's EXPECT_THROW, which the code already uses for bare type checks, because EXPECT_THROW gives no access to the exception object. It also beats EXPECT_THAT with Throws<>, because the follow-up field checks read more clearly on a returned object.

The same conversion applies to the dictionary reader tests, the platform file and memory file tests, and the definition-file tests. For the DEPath case I'll replace the streamed << c.name with SCOPED_TRACE so the context survives. In ListDatabases I'll now also pin the message "Not a regular file". That is a new expectation, and it depends on what kIONotRegularFile actually produces, so I'll confirm it when I run the suite.